Command-line option parsing crashes if it is handed a null string. This happens when the scale reader gets no text, or when `--settings` arrives with no value pointer. Both cases should be refused cleanly instead: the scale is rejected, and `--settings` reports that it wants a file name.

Right now `options_read_scale` dereferences `text` straight away to check the first character for a digit or '.', and the `OPTION_SETTINGS` case in `options_parse` tests `*value` to reject an empty name. If either pointer is null, that first dereference is undefined behaviour. The option parser may pass a null value for an option given with no argument, though I still need to confirm how it fills `value`, and a caller could pass null to the scale reader directly. The smallest fix is to put a null test ahead of each existing dereference. Then null takes the same refusal path as an empty or malformed string: false for the scale, and the existing "--settings wants a file name" error for settings. No new error message is needed.

Other cases that take `value`, such as `OPTION_SCALE`, should probably get the same look. Tests should pin down three things: `options_read_scale(nullptr, …)` returns false, `--settings` with a null value yields that error, and an empty string still behaves as before.